The file service keeps one shared count of open connections and places no limit on it, so a flood of connections on one port can tie up the service while control, download, upload and web clients all wait. Each port needs its own connection cap, and when one port is full the others must keep working. File keys and upload tokens come only from paths and numbers. They should also depend on a secret the service is given at startup. Upload lists, now fixed at startup, should be able to grow while the service runs.

Right now the Service constructor does all the upload bookkeeping itself. It numbers each listed path from 1001 and takes the name as the part after the last slash or backslash. Token1 is "UP" plus the number. Token2 is the first 16 hex characters of a SHA-1 over key, path and number. Catalogue keys come from keyFor, which is "F" plus 24 hex characters of a SHA-1 over the relative path. findEntry, catalogue(), findKey and the keys_ map with its mutex all sit in this class, beside upload lookup by list, number and token, and storePath. Connection tracking is a single counter that addActive increments with no check, so every connection that arrives is served.

I want two things. The first is a cap per port: the Service should refuse a connection once its port is full, and the other ports should be unaffected. addActive will take a PortKind and return false when active_[port] has reached opt_.maxConnections[port]. When it refuses, it adds nothing. The caller then has to close that fd itself and must not call removeActive, so the accept path needs a look. Connection gets a port field so removeActive decrements the counter it was charged against. I also keep activeTotal_ so waitIdle still has one condition to wait for. Both counters change only under activeMutex_, and waitIdle reads activeTotal_ under that mutex, so they no longer need to be atomic. The rule that a new fd is shut down at once while the service is stopping stays as it is.

The second is moving the catalogue, the upload lists and the upload store into their own classes, the catalogue and the upload lists built from the secret the constructor now takes. I could simply mix the secret into keyFor and the token2 hash where they are, but that would leave this file holding three unrelated jobs plus connection accounting. It would also fix the upload set at construction, and the web side probably needs to register lists at runtime. So the constructor just feeds each UploadListSpec into uploads_.add, and callers reach the parts through catalogue(), uploads() and store(). The catalogue takes opt_.root and the store takes opt_.store. Because of the member order, opt_ has to be declared before the three new members, which is true in the header. Where the secret comes from is up to the caller, probably something kept under the state folder, and that still needs deciding in main.

The regularFile helper leaves with the catalogue code. listedSize is the only part here that still needs a stat, so it does the stat itself and keeps the same rule: zero for anything that is not a regular file. I add isMember(id) next to checkMember for code that has a plain QString id, probably the web registration path. The includes shrink to QFile, since QDir, QDirIterator, QFileInfo and QCryptographicHash are no longer used here.

Other code has to follow. The download handler now calls catalogue().openByKey and checks the returned int instead of findKey. The upload handlers move to uploads() and store(). Header reading in the data handlers gets its own identify deadline, so a slow client cannot hold a slot for the whole idle timeout. Every place that calls addActive must pass the port and handle a refusal.

Tests should fill one port up to its cap and check that the next connection there is closed while another port still accepts and serves. Once all connections drain, waitIdle should return true. File keys should stay stable between lookups with the same secret. The download and upload banner pages must still match the hashes the clients expect, so the restructuring changes nothing visible on the wire apart from the key and token values.